The colour picker's tests check the two ways out of the dialog in two separate cases. One covers dismissing without a choice: Cancel, Escape and the close box. The other covers confirming a colour: OK, Alt+O and Enter in a box. The two share almost all their setup and checks, and the same pattern of small, overlapping cases appears across the other widget test suites. I want the picker's dismiss and confirm paths checked in one case that runs every way of finishing the dialog. It must keep all of today's checks, including the saturation surviving each showing and the button-face fallback at the end.

Today the cancel case loops over three dismissals. Each pass sets the colour to 0x336699, lowers the saturation by one step, clicks a spot, dismisses, and checks that the picker is hidden, rejected, and never called back. It then calls Show() at the end of the pass, so the picker is visible again when the loop finishes. The OK case loops over three confirmations. Each pass calls Show(), sets the same colour, types 300 into txtGreen, confirms, and checks that the callback count rises by one, that the colour reported and SelectedColour are both 0x33FF99, and that the result is Accepted. Apart from the action and the expectations, the two loops do the same thing, so I can fold them into one table of pairs: the finishing action and whether it accepts.

Order matters in that table. acceptedColour only changes when the window is called back. If I put the three rejecting ways first, I can expect it to be 0 for those passes and 0x33FF99 for the accepting ones, with no reset. The running count works the same way: `expected` goes up only on accepting passes, and `accepted` must match it every time. That also keeps the old guarantee that a cancel never calls back. SelectedColour only says something meaningful after an accept, so I check it only on those passes. For the others, the later check that each showing starts again from the window's colour covers what matters.

The saturation is the subtle part. The closing assertion expects lblSat to read 70%, and that value comes from three single-step reductions during the cancel passes. If accepting passes also lowered it, the final figure would drift. So I lower by 0 when the pass accepts and by 1 when it does not, and the count of reductions stays exactly as before. The edit differs in the same way: a rejecting pass clicks the spot at 3,3, as the cancel case did, and an accepting pass types 300 into txtGreen. The 300 is out of range, so it must be clamped to 0xFF before the callback, which pins that rewrite through every confirming path, including Enter in the box itself.

Showing also moves. I call Show() at the top of every pass, so each finishing action starts from a visible picker. That matters most for the close box and the keyboard paths. The loop therefore ends with the picker hidden, not shown. The checks after it, on the saturation label, the bars after SetColour, and the fallback to the palette's button face, assumed a visible picker. So I add one Show() after the loop to keep them running against the same state.

Per pass, the assertions are the union of both old cases. The picker is never visible after finishing, and result() is Accepted or Rejected to match the flag. The new name and the comment above the case say that Cancel changes nothing and OK calls back once, so the coverage from the two old names stays visible.

The neighbouring suites for the crop dialog, tab strip, compact scroller, simple button and pages are being consolidated in the same spirit. I keep this file's merge consistent with them, with one case per behaviour area and a short comment marking each folded-in check.